The test helper that drives the program under test cannot find the program's windows when the program runs on a separate sized desktop. Today such a test works only if its own thread joins that desktop first. A thread of the test process that joins a virtual desktop makes that desktop's window the process's screen for good, and the screen disappears when the desktop does. Tests that start the program on another desktop should be able to find its main window, dialogs, popups and gallery bar, and tell whether they are shown, without joining that desktop.

Right now every lookup in the run helper goes through ::EnumWindows with VisitTopLevel. That covers Start waiting for the main window, FindPopup, TellWhyNotClosed, FindDialog and the fallback in GalleryBar. EnumWindows only lists the calling thread's desktop. That is why the 1024x768 shared-store test wraps everything after making its desktop in CSizedDesktop::Run, which spawns a thread and calls SetThreadDesktop. It works, but it has a lasting side effect. Once a thread of this process has worked on the virtual desktop, that desktop's window becomes the process's screen, and it goes away with the desktop. Tests that run later in the same process would then be talking to a dead screen.

The helper already has m_desktop, which UseDesktop sets, so it knows which desktop the program was started on. Joining that desktop is not necessary for listing its windows. OpenDesktopW with DESKTOP_ENUMERATE | DESKTOP_READOBJECTS followed by EnumDesktopWindows gives the same top-level list from outside. I'll put this in a small VisitWindows(desktop, query) helper. With an empty name it keeps the plain EnumWindows path, so tests that never call UseDesktop behave as before. With a name it opens, enumerates and closes the desktop. Every call site that now uses EnumWindows switches to it. I could keep Run and fix only the screen-ownership problem, but there is no clean way to undo what joining does. Not joining at all is simpler.

The second trap is visibility. IsWindowVisible reports windows on a desktop other than the caller's as hidden. That would break the visibility filter in VisitTopLevel and the checks in FindDialog and CloseWithoutSaving. I'll add a static CProgramRun::IsShown that checks IsWindow and then reads the WS_VISIBLE style bit through GetWindowLongW. This works no matter which desktop the window lives on. Folding the IsWindow check into it also means a destroyed dialog counts as not shown. The AnswerUntilShown wait in the other test can then collapse its two-part condition into !IsShown(dialog). CloseWithoutSaving keeps its explicit IsWindow check for now, which is redundant but harmless. IsShown is public and static because test code outside the class needs it.

Edge cases: if OpenDesktopW fails, the handle is null. I'd want EnumDesktopWindows with a null handle to find nothing rather than fall back to some other desktop. Probably it just lists nothing or returns false, and the wait loops then time out as they would for a missing window. That still needs a check under Wine. The style bit also says nothing about whether the parent is visible, but these are top-level windows, so that does not matter here.

Elsewhere, CSizedDesktop::Run and its <thread> and <functional> includes go away, and the header comment changes to point at UseDesktop. The shared-store test runs on the test's own thread. Its screen can no longer be ::GetDesktopWindow() or SM_CXSCREEN/SM_CYSCREEN, because those now describe the test's own desktop. It takes the warning's parent via GetAncestor(warning, GA_PARENT) as the screen, screenshots that window, and measures it with GetWindowRect.

What the test pins down is the existing expectation, now reached without joining the desktop. The warning's parent's right edge times its bottom edge equals 1024 times 768, the warning box and its OK button lie wholly inside it, and the program closes without saving afterwards.